When the desktop command builds its demo database, it creates that database before the site secret is worked out. The app therefore has no way to get the site's secret while the demo data is written. The demo database must be built, and the app run, under the same site secret the host will use. That secret comes from KESTREL_SITE_SECRET when it is set, otherwise from the key file kept beside the database. Without this, the data and the running host can disagree.

Today runDesktop sets databasePath from --db, or falls back to data/demo.db. In the fallback it calls createDemoDatabase at once when the file is missing. Only later does it copy KESTREL_SITE_SECRET into options.siteSecret, and it never tells the app layer what the secret is. With the schema moving to 3, demo creation probably needs the secret, so the order is wrong. I want the same shape as the exec and screenshot commands. First read the environment variable. Then decide the database path. Then register a provider through ks::app::siteSecretHook, a lambda returning ks::host::siteSecretFor(options). Only then create the demo database, and only when running in demo mode and the file does not exist.

A lazy provider is better than computing the secret eagerly. siteSecretFor may create the key file beside the database, and it should do that only when something actually needs the secret. The lambda copies options by value at that point. That is fine as long as siteSecretFor depends only on siteSecret, secretFile and databasePath, which the header comment suggests. The hook must also be registered when --db is given, even though no demo is built then. A test should check that a demo database created without the env var can be read back through the secret from its key file. It should also check that the env var, when set, wins.